The numbers in the sleep lines of ZPD scripts ("#>[OP_SLEEPMSEC]…") should be read by the same rule as the numbers in the other file formats. A count followed by text, such as "12 ms", should load as 12. A negative value, a value with no digits, an empty value and a value too large to fit should all be refused as a file elements error. Parsing should be consistent across formats and should never quietly accept a wrong delay.

The ZPD tests pin only part of the sleep-value behaviour today. A bare "12" loads. "soon", an empty value and " 99999999999" are refused with "File elements error". Nothing says what happens to trailing text or to a sign. A strict whole-string parse probably rejects "12 ms". A plain strtoul-style call probably accepts "-5" and wraps it to a huge delay. Both disagree with the rule the project is moving to in ModuleData FILE_SIZE, SetUpgradeDeviceIDs, AddByteBit and AddId.

That rule is: allow leading blanks, take at least one digit, read up to the first non-digit, accept no sign, and refuse an overflow rather than cut it down. I want the sleep value to go through that same reading rather than a special case for the ZPD parser, so the formats cannot drift apart again.

In the tests, the CR/LF checksum script uses "12 ms" and must still load with the same checksum and element count. "-5" joins the refused lines next to the non-numeric, overflowing and empty cases. Whether the element's description keeps the trailing text needs a look in the parser.